The write-back helpers that store Försäkringskassan answers still have names inherited from the old table-and-event naming, such as PatFhp_Update_AfterAnswerFK, TpTerapi_Update_AfterAnswerFK_3 and PatfhpStb_Update_AfterAnswerFK. From these names a reader cannot tell what a call records, and the suffixes like _3 or _2b carry no meaning. The answer-processing code should read as a description of what it stores: the form answer, each plan therapy's verdict, the STB application answer. Behaviour must stay exactly as it is. Only the naming changes, so this code is easier to follow and review.

In the pre-assessment answer handler, the journal callback writes the claim answer onto the forms row and gets back a plan number. It then goes through the item results, skips any whose status has no letter, and writes each verdict with its comment onto the plan's therapy. The STB handler writes the application answer and logs "No record found with FKLOPNR=" when nothing was written. All of that stays. What makes it hard to read is the callee names, which encode table names plus "AfterAnswerFK" and numeric suffixes.

The write-back module is already moving to descriptive names, for example MarkFormsSent, CloseRefusedStbApplication, UpdatePlan, SetPlanTherapyApproval and ApprovePlanTherapies. So I'm renaming these three as well, to WriteFormAnswer, WritePlanTherapyVerdict and WriteStbApplicationAnswer. The alternative would be wrappers that keep the old names, but those leave two vocabularies side by side, and the rest of the module is clearly renaming outright. I'll keep the argument order, types and return values exactly as they are. The int32_t plan result and the bool written result still drive the loop and the error log. The call sites get reflowed to the new line widths, and nothing else about them changes.

The declarations, the definitions and any tests that call the old names also have to change, and I still need to grep for the old names in other answer handlers. No edge case is new, but I'll make sure the skip for an empty PAItemStatusLetter and the value_or("") for a missing comment stay as they are. The existing write-back tests should pass unchanged except for the names. If none of them pins the STB not-found path, or an item status being stored as its letter, a test for each is worth having.